The simulator can only write the 16384 configuration bytes when it exits. That is not enough to check what an install or backup really put into the instrument's software area. We want a command-line option that writes the instrument's memory from address 0, covering the configuration and the installed software, to a file on exit.

Today SimAppOptions holds dump_file, stats_file and log_file, and WriteExitFiles writes each one that was asked for. The --dump file is only Image().ToByteArray(), the configuration bytes. Install and backup work writes software blocks further up in memory, so a test has no way to see what actually landed there. I'll add a memory_dump_file option. It gets parsed like --dump, goes into the usage text, and is written by WriteExitFiles only when it is set. The comment on WriteExitFiles should mention it.

The size needs care. I'll expose a kMemoryDumpSize of 0x20000 for the configuration area, plus a MemoryDump helper in the header so tests can use the same routine. The helper compares that size with the software span, which is 2048 software blocks for the model cfg::kModelQlxMPlus (index 4) and 1024 for every other model. It takes the larger of the two and reads from address 0 through ReadMemory. Whether ReadMemory copes with the larger span still needs a look. A test should check that the dump length matches each model, and that the file is written only when the option is given.